When a download batch is killed partway through, the hidden `.vel-…​.part` temporaries it was writing stay in the date folder. Nothing ever cleans them up, so they pile up for ever. I want a batch to clear out such leftovers when it opens a date folder. It must remove only temporaries old enough that no batch still running could be writing them. Everything else in the folder must be left alone: real downloads, other `.part` files, other hidden files and directories.

Today `openDownloadFolder` resolves the working folder and the date folder. It refuses a date folder that is the same folder as the download folder, and then returns the handle without looking at what is inside. A batch writes each file under a `.vel-` name ending in `.part` and probably renames it when it finishes. A batch killed before that leaves the temporary behind, and nothing removes it later. Opening the date folder is the one point every batch passes through, with a handle already held. So I call a new `removeStaleTemporaries(date.get(), std::chrono::system_clock::now())` there, after the sameness check, so it never runs on a folder that is about to be rejected. Working through the held handle and not a rebuilt path keeps the cleanup on the exact folder that was checked. Passing the clock in lets the age rule be tested apart from the wall clock.

The match has to be narrow. A name must start with `.vel-` and end in `.part`, and it must be a regular file, not a directory. It must also be older than a cutoff, because another batch may be writing into the same date folder right now. The test pins each boundary. It sets the last-write time 25 hours back on everything except one `.vel-` temporary. Only the two old matching files go. The fresh temporary, a plain `a.part`, `.vel-x.jpg`, `photo.jpg` and an old `.vel-dir123.part` directory all survive. The test also checks that opening still succeeds.